When the user switches the interface language at runtime, some texts stay in the old language. An untitled document keeps its old default name, the status message stays worded in the previous language, and some page and dialog captions stay unchanged. All of these should follow the newly chosen language.

In this file a file-local constant marks slot 4 of LangTexts as the name of a new document, and LoadLanguageTexts appends ".qdr" to it. Elsewhere, ResetDocument and ConfirmDropDocument index LangTexts[4] directly. On a language switch, ShellStartUp::LoadLanguageTexts now needs the old default name, so it can rename an untitled document that still carries it, including one with the "* " modified mark. That needs the slot to be visible across files. I will move the slot constant to a shared header as kSlotNewDocumentName, delete the local one here, and replace the bare 4s in the other callers.

The ".qdr" suffix stays in this file, so the old and new default names compare in the same form. A file that already has a name, an empty old default, or an unchanged default must leave the document name alone. A test should switch the language on an untitled document, both modified and unmodified, and check that the name follows the new language. It should also check that a named file keeps its name.